In the notch settings page, the move-up and move-down buttons beside each tab look the same whether they are enabled or disabled. On a dark theme the disabled arrow stays as bright as an enabled one, so users cannot tell which moves are possible. A disabled arrow should look dimmed.

In rebuildTabs each row gets an up and a down QToolButton. The icon is built from a single pixmap that symbols::pixmap draws in style::primary(this), and setEnabled(enabled) is left to grey it out. Qt derives the disabled mode from that normal pixmap. With a light glyph on a dark background, that derived image stays about as bright as the enabled one, so the first row's up arrow and the last row's down arrow look active.

I won't rely on Qt's automatic disabled rendering. Instead I'll give the QIcon an explicit pixmap for QIcon::Disabled, drawn from the same symbol at the same size 14 and devicePixelRatioF, with the colour from style::primary(this, 0.25). I'm assuming the second argument lowers the opacity of the primary colour, which I should confirm. Because the colour still comes from the theme's primary, the dimmed arrow should follow both light and dark palettes. A short comment explains why the greying is done by hand. A useful test would grab a disabled arrow and an enabled arrow on a dark palette and check that the disabled one is clearly dimmer.